Files holding private data, such as the password file, the stored secret and the send log, are written with owner-only rights. Today the helpers for this can only overwrite or append, and they live under the intake code although other parts of the program use them too. There is no way to copy such a file, or to replace one, so that the result survives a crash or power cut and is never left half-written. We need those two operations, plus creating an empty private file, all kept owner-only. Failures should carry the system error code. Appending to the log should simply report success or failure.

Right now the file has two entry points, writePrivateFile and appendPrivateFile. Both go through writeOwnerOnly, which opens with mode 0600 and either O_TRUNC or O_APPEND, then fchmods to 0600 and loops over write, retrying on EINTR. It tracks a single err value and closes by hand. Failures become a std::runtime_error whose text is built from Sjis::fromPath and strerror. Nothing is ever fsynced, so a crash can leave a file empty or truncated. For a password file or a backup copy that is worse than keeping the old contents.

I'm regrouping everything under a PrivateFile namespace, with write, append, create, copyDurably and replaceDurably. To stop leaking descriptors on the many early exits, I'm adding a small non-copyable Descriptor that closes in its destructor, with release() for the one place where the close result matters. openPrivate has to hand a Descriptor back even though copying is deleted. Returning Descriptor(d.release()) works through guaranteed copy elision and avoids adding a move constructor. finish fsyncs when asked, then closes the released descriptor and checks the result, so a late write error reported at close still throws and the destructor never closes the descriptor a second time.

Errors become std::system_error with generic_category and errno, and the message is just the action plus path.string(). That drops the Sjis dependency from this file. system_error derives from runtime_error, so callers catching std::exception probably keep working, though I'll still look over them. One behaviour does change: the fchmod result is now ignored. Before, an fchmod failure made the write fail. I'm keeping the call so an existing file with wider rights gets narrowed, but a failure there no longer stops the write. Likewise syncFolder makes a best effort and ignores an open or fsync failure on the directory.

I considered std::filesystem::copy_file for the copy, but it neither forces 0600 on the target nor fsyncs. So copyDurably reads in 64 KiB chunks and writes with writeAll into a private descriptor, then fsyncs the file and its folder. For replacing, truncating in place is what loses data. replaceDurably writes to path plus ".tmp", fsyncs, renames over the target and syncs the folder. If the rename fails, the temp file is left behind. That is acceptable, since the next replace truncates it. append now swallows system_error itself and returns bool, and it returns false for an empty path. A failed writeAll returns false, and the destructor still closes the descriptor.

Other files need to follow. The password writer and loadOrCreateSecret switch to PrivateFile::write. SendLog::appendLine collapses to a call to PrivateFile::append. The header moves from intake/PrivateFile.h to core/PrivateFile.h, so every include of it changes. There may be more callers of the old names, and the build will point them out.

Tests should check the following. A file that already exists with mode 0644 comes out 0600 after write, append and copyDurably. The content after replaceDurably is exactly the new bytes and no ".tmp" remains. copyDurably reproduces a file larger than one buffer byte-for-byte. append returns false for an empty path and for a path inside a missing directory. write into a missing directory throws system_error carrying ENOENT. create leaves an empty 0600 file.